The kinds bundle lacks a test for what happens to audio played while a slot's Dry/Wet is exactly 0. The two effects are meant to differ here. Freeverb keeps processing underneath, so a burst it hears at zero mix should still ring out once Dry/Wet returns to 1. The library Delay stands still at zero mix, so it should repeat none of that burst. Without a check, either effect could drift to the other's behaviour unnoticed. I want a test that pins down both outcomes so a change to the mix or bypass handling cannot silently alter them.

The existing host tests already cover Dry/Wet at exactly zero, for example the parameterised KindsHost case DryWetOfExactlyZeroGivesWhatTheKindsPartSays, which checks the output stays finite. None of them looks at state, meaning what the effect remembers from audio it received while fully dry. That is the point where Freeverb (kind 72) and the Delay (kind 62) are supposed to part ways. The reverb's tail keeps building at zero mix. The delay line does not advance, so nothing from that period is stored.

The test is a plain TEST in the KindsBundle suite rather than another parameterised row, because only two kinds carry this contract and each needs its own expectation. I build a stereo buffer that is silent apart from a slice of the usual input() between 0.1 s and 0.3 s. The start at 0.1 s gives the slot's Dry/Wet time to settle at 0 before the burst arrives. Each case loads a fresh host through PluginHost::load so no state leaks between kinds. It switches the kind on, sets Dry/Wet to 0 at time zero, and sets it back to 1 at 0.6 s, well after the burst has ended.

I measure energy only from one block after block_start(0.6 s) to the end, so the step back to full wet has landed and the burst itself is long gone. For Freeverb the energy must exceed 1e-3. For the Delay I require it to be exactly 0.0. That exact comparison is deliberate: any leakage, even denormal-level, would mean the delay recorded input while fully dry. If that zero is too strict for the Delay's real behaviour, it needs a look rather than a tolerance.